Scheme colours are picked everywhere by bare numbers such as SchemeColour(1), SchemeColour(7) and SchemeColour(5), so a reader must look up the header comment to know what colour a window, input field or highlight gets. Call sites should say by name which part of the scheme they want, so mistakes are easier to spot.

Today the search dialog in RunSearch calls InputDialog with SchemeColour(1), SchemeColour(7) and SchemeColour(5). Those numbers mean the window body, the input field and the highlight only because the header comment says so. The same magic triple turns up in the options editor, the directory prompt and the collection chooser. The scheme header now exposes a ColourRole enum, and SchemeColour takes that enum instead of an int. So every caller, this one included, has to switch over or it will no longer compile. I keep the enum values starting at 1 in table order, so kWindow, kInputField and kHighlight land on the same three entries as before, and the dialog should look exactly the same.

I could keep an int overload for less churn. But then the numbers would stay legal and could creep back in, so I convert every call. The exit_key check and the search flow stay untouched. A test should pin down that SchemeColour(ColourRole::kWindow), kInputField and kHighlight return the same attributes that entries 1, 7 and 5 gave under the LIGHTGRAY scheme.